The memo widget and the themed check box and combo controls can re-enter their own subclass procedures. When the memo's scroll bar is brought in step with the edit control, the edit control receives its own queries. Each of those queries triggers another sync from inside the one already running. The themed controls behave the same way: reading their state for drawing sends messages that come back through the procedure and start another redraw check. The result is wasted work, the risk of deep recursion or flicker, and state read half-way through an update. These internal queries should be handled quietly and not set off a new round.

Today MemoEditProc runs DefSubclassProc and then calls SyncMemoBar after every message except WM_PAINT, WM_NCHITTEST, WM_SETCURSOR and WM_NCDESTROY. SyncMemoBar reads the edit control's state to set up the bar, and those reads are probably messages sent to the same edit window. Each one comes back through MemoEditProc and starts another SyncMemoBar while the first is still in progress. The host's WM_SIZE handler calls SyncMemoBar directly too, so the edit's replies to its queries re-enter the same way. ThemedProc has the same shape. After DefSubclassProc it compares what the user should see with what was last painted. LookOf gathers that by sending BM_GETSTATE and reading the window text, and for combos probably by querying the control as well. Every one of those messages loops back into ThemedProc's post-default switch.

The fix is a per-instance reentrancy flag on the data each procedure already holds. For the memo, TMemoData gets a syncing bool. MemoEditProc returns early while it is set, and sets it around its own SyncMemoBar call. The WM_SIZE path in MemoHostProc must set the same flag, because the nested messages arrive at the edit's subclass procedure, not at the host. For the themed controls, LookOf raises and lowers a looking flag on TThemedControl, so it can no longer take the record as const. ThemedProc then skips its redraw logic while looking is set, after DefSubclassProc has still run. I prefer flags to filtering specific message IDs. The set of messages the edit control and the combo send to themselves is not something I want to enumerate, and a flag covers whatever they turn out to be.

Edge cases follow from that. Nested messages must still reach DefSubclassProc, and only the extra work is suppressed, so the early return comes after the default call. WM_NCDESTROY still returns before the data is touched. A plain bool is enough because all of this runs on one thread, synchronously. I also need to check any other caller of LookOf, which now has to pass a mutable record, and any other caller of SyncMemoBar, which may need the same guard.

A test should drive a memo through resizing and scrolling and confirm that SyncMemoBar is not entered recursively and the bar matches the edit's scroll state afterwards. For the check box and combo, it should show that a state change leads to exactly one redraw decision, and that nested queries made during LookOf trigger none.